Today the window's navigation handling treats every request the same way, whoever asked for it. A frame embedded in the page can steer the main frame to another site or start the desktop sign-in. A script can also hand link after link, mail address or new window to the system browser without anyone clicking. In addition, plain http or https addresses on the app's own internal host load inside the window instead of going to the browser.

Navigation should depend on who started it. A frame without a click may only move the main frame within the site. A click inside a frame may send an outside link to the browser, but it may never start sign-in. Hand-overs with no click behind them should be limited to one per second. Clicked hand-overs should always go through. Only the app's own scheme should count as the app's host.

Right now the host's `on_navigation` and `on_new_window` receive nothing about who asked, and the headless test driver forwards nothing about it either. The policy decides purely by address. An about:blank, data URL, appshell address or site page loads. Other web links and mail addresses go to the browser. The desktop-auth path starts a sign-in and records pending state. Because the decision knows nothing about who asked, a frame inside the page and a script running with no gesture get the same powers as a person clicking a link. The address table also lists `http://app.invalid:9/x` as loading in the window. That is probably because the host comparison doesn't take the scheme into account, when only the appshell scheme on that host is the app.

I want the decision to carry a small description of the initiator: whether a user gesture was involved and whether the request came from a subframe. It goes to the host alongside the URI. In the headless driver it defaults to an empty value, meaning a page with no gesture and no frame, so the existing address cases keep working. The GTK web view has to fill it from the navigation action. It appears to need to hold some decisions until the web process reports back, and that side still needs a careful look.

The rules I'm settling on are these. A frame without a gesture may only load a site page in the main frame. Outside sites, mail links and sign-in are all refused, with nothing opened and nothing pending. A frame with a click may send an outside link to the browser but still may not start sign-in, because a clicked embed should not be able to start an authentication flow. A top-level page without a gesture gets at most one hand-over per second, whether that is a browser open, a mail link, a sign-in start or a new-window request. I'm choosing a rate limit over an outright refusal because pages do legitimately redirect to outside links on load, and refusing those would break them. A clicked request bypasses the limit entirely.

One edge case matters. A sign-in start that is held back must not write a state pair, or it could overwrite a sign-in already in progress. The pending state should be touched only when the hand-over actually happens. The new-window test also changes: without a gesture, several new-window calls in a row would hit the limit. That test is about denying windows and routing links, not about the limit, so it should pass a clicked initiator.

For the address table, both `http://app.invalid:9/x` and `https://app.invalid/index.html` should go to the browser. Anything on that host that isn't the appshell scheme is a foreign page.

The tests should pin down the following. The frame cases are checked one by one, each with a fresh program, asserting the load answer, the count of browser opens and whether sign-in state exists. A sequence test shows that after the first ungestured open, an ungestured mail link, sign-in and new window within the same instant are all held back. Only the first URL is opened and no pending state remains. Two clicked requests then follow, both go through, there are three opens in total, and the sign-in state is present.